Starting a new declaration copies every registry person of categories 1 and 2 into the working rows. It does this through generic values, looked up by column name, one cell at a time. That route should be leaner. The catch is that the rows a new declaration starts with must be exactly what a refresh of that same declaration would write, down to each value's storage class. A registry value stored as a blob has to end up as text, as a refresh leaves it. Otherwise refreshing a freshly loaded declaration silently changes rows that nobody touched.

Today `registryValues` turns each row of `registryQuery()` into a vector of `data::Value`. It picks the cells by name: `situac`, `tipo`, `pension`, `num_cuenta` and so on, plus the document's short name looked up from `tip_doc_a`. These are then written into TEMP1_F601. `data::Value` only knows NULL, integer, real and text, so whatever comes out of the registry is already normalized. A blob, for example, arrives as text. The refresh path reads the registry the same way, so the two agree today more or less by accident of the type.

I want the new-declaration load to hand values from the registry select to the insert as they are, with SQLite's own functions. I'll add a thin `RawStatement` wrapper and address the select's columns by position, through an enum. A table then maps each working column to its source, with -1 marking the short name. That avoids building a Value per cell and the name lookups. The risk is exactly the normalization I'd lose: a bound `sqlite3_value` keeps its storage class, so a blob would be stored as a blob, while refresh would later write text. So the direct path has to convert blobs to text the way the refresh reads them, and I leave the other classes to the target column's affinity, as before. `valueInteger` is split out of `Row::integer` so the raw path can get the same integer reading for the short-name key. `nameSql` and `docShortNames` move out of the anonymous namespace, probably for a shared header.

The test should cover a blob, an integer in a text column, a real, a NULL and text in an integer column, set on one registry person. After `loadNew` I capture `quote()` of each working column and the whole table dump. After `refresh` the dump must be unchanged, and each quoted value must match. The blob must explicitly read back as '12', not as a blob literal.